The bottom bar's flat button and the trendy button each carry their own copy of hover, press, keyboard and focus handling, and the copies have drifted apart. For example, the bar button's accessibility press action fires even while the button is faded out. I want both controls to share one press behaviour. Hover, press, Tab focus, Space/Return activation and screen-reader presses should then work the same way in both and refuse input in the same cases.

Today AccessoryBarButton is a plain QWidget that tracks m_hovered and m_pressed itself. It overrides the enter, leave, mouse, key and focus events and emits its own clicked signal. It only takes input through acceptsInput(), which requires isEnabled() and m_appearance above zero. The accessible doAction bypasses that check, though: it emits clicked whenever the button is enabled, even when the button is fully faded. TrendyButtonHelper has a near-duplicate of the same machinery, with its own hovered and pressed properties and signals. It also switches focus policy when disabled. Rather than patch the accessibility gap in one copy, I'm moving both onto a shared PressableView base. Each subclass only says when it is pressable: for the bar button that means appearance above zero, for the trendy button that means not disabled. The trendy button overrides run() to do its callback.

The accessible action then calls click(), which presumably goes through the same pressability check as mouse and keyboard input. setAppearance must call pressableChanged() whenever crossing zero flips pressability, so the base can update focus and drop any press in progress. The trendy button's press fade moves into a slot on pressedChanged. Painting switches to isHovered() and isPressed(). Tests should pin down several things. At appearance 0, a mouse click, Space or Return, and the accessible press all do nothing. Raising appearance above zero makes the button pressable again. Releasing the mouse outside the button does not click. The hover and press fills still show.